Two test files each have their own copy of the steps that make a foe drop a crystal and have the player click it up. One copy sits inline in the profile-switch tutorial test, the other is a local helper in the kept-crystals tests. The copies can drift apart. One shared way to pick up a crystal is wanted, and both tests should use it.

The tutorial test in the profile-switch file does the pickup by hand. It sets map.mDropChanceOverride to 1, runs until a unit exists, and deals that unit a huge amount of damage. It then runs until a TDTowerSpecial in map.mDrops reaches kDropLying and clicks at that drop's position. The kept-crystals file has an anonymous-namespace pickUpCrystal that does the same. It also resets the override to 0 afterwards and returns whether mGems rose by one. The inline copy never resets the override, so later foes in the tutorial test may still drop crystals. It also never checks that the gem count went up.

I'll move that helper into a shared DropClicks.h under the playtest namespace, following the ShopClicks.h the file already includes. Both places will call playtest::pickUpCrystal and wrap it in ASSERT_TRUE. The tutorial test now resets the override to 0, which should not matter because it only needs the first pickup to wake the shop page. The assertions that follow, pageShown and the step states, should still pin down the same behaviour. The kept-crystals tests should pass unchanged. They now call the shared playtest::pickUpCrystal instead of their own.